The outlines code has a point type called GeoPoint, holding longitude then latitude. The trip detector also has a type named GeoPoint. Once both are linked into one program, the linker can treat the two as the same type and hand one side's vector code to the other, even though they are different structs. That can quietly corrupt coordinates or crash. The outlines' point type needs a name of its own that clashes with nothing, used everywhere the atlas, GeoJSON lake reading and map-shape code handle points. Behaviour should otherwise stay exactly the same.

The outlines header defines a struct GeoPoint with lon and lat, in that order, and a defaulted operator==. WorldTopology's arcs store std::vector<GeoPoint>, points(ring) returns one, and GeoRing is an alias for it. The GeoJSON reader keeps a GeoPoint position_. In this file makeShape projects each point through mercator::x and mercator::y, and addShapes unwraps the longitudes, closes a ring that circles the globe over its pole, and repeats shapes one or two world-widths over. The trip detector has its own GeoPoint, probably in the same vintrelle namespace. Two different class definitions under one name break the one-definition rule. Templates such as std::vector<GeoPoint> then get identical mangled names, so the linker keeps one copy and may use it for both types. If the field order or the layout differs, and the trip detector's type is probably not longitude first, the result is silent mixing of lat and lon or worse.

I could wrap one of them in a nested namespace. But a plain rename to LonLat is clearer and also records the longitude-first order the atlas uses. So I will rename the outlines' type to LonLat and keep a short comment saying why it must not be called GeoPoint. The trip detector keeps its name. Nothing changes in behaviour. makeShape, addShapes, decode, points and the pole-closing logic carry the same fields under the new name, and braced initialisers like {lon, pole} still fit the two-double aggregate.

The change has to reach every user: the header's Arc and points(), the topology decoder, the GeoRing alias, the GeoJSON reader's position_, this file, and the tests that build expected vectors or compare single points. Tests should keep pinning the same values, with the arc points, the ring walked via "~0", and the longitude-first {4, 0}, under the new type. A compile-level search for any leftover outline GeoPoint is worth doing too.